The HTTP request reader only caps the head's byte size and a single body limit that it checks as soon as it reads Content-Length. A peer can hold a connection open indefinitely by trickling bytes. It can also send a head made of many short lines. Every chunk makes the reader scan the whole head again, and body bytes are buffered before any overrun is noticed. The daemon should be able to bound each request's time, header lines and memory. Once it has read the path and headers, it should decide how large a body to accept, or whether to refuse the request outright.

Today `feed` appends each chunk to `buffer` and then, while the head is incomplete, searches the whole buffer for the blank line. The only guard is `buffer.size() > MaxHeadBytes`, which fails with 431. In the body phase it appends first and only afterwards compares against `contentLength`. `parseHead` rejects a length above `maxBody` with 413 right after parsing it. So the limit is one number that does not depend on the path, and nothing about the request can change it. Nothing measures time, so a slow sender keeps a parser in `NeedMore` for as long as it likes. `fail` also leaves any earlier `body` in place.

I'll give the parser a constructor that takes an admission callback, a request timeout and a head timeout. The head timeout is capped at the request timeout with `qMin`, so it can never outlast the request. The callback runs at the end of `parseHead`, after method, path, headers and length are known. It returns either a refusal status, which goes straight to `fail`, or the body budget for this request. Only then is `contentLength > maxBody` checked for 413.

I prefer this to the caller inspecting the parser after `feed` returns. A body could already be streaming in by then, and it is the head that decides whether buffering that body is worthwhile at all. With no callback, a default `Admission` applies.

On time, `checkDeadline` fails with 408 if the parser is still `NeedMore` and the current deadline has expired. `feed` goes through it first. Because expiry is only noticed when bytes arrive, the daemon needs `remainingMs` to arm its own timer and call `checkDeadline` when it fires. `remainingMs` returns 0 once the parser has left `NeedMore`, and never goes negative. `deadline()` should pick the head deadline until the head is done and the request deadline after that.

On head cost, the search for the blank line starts at `buffer.size() - 3` (never below 0) before appending. That way a terminator split across chunks is still found, and earlier bytes are not rescanned. Newlines in each chunk are counted while the head is open, and more than `1 + MaxHeaderLines` fails with 431, the extra one being the request line. A head that arrives complete in one chunk skips that running count, so `parseHead` applies the same limit to its split lines. In the body phase, the size check moves before the append so an overrun is never buffered. `fail` and completion both assign fresh empty arrays, and `fail` also empties `body`.

Tests should cover several cases:
- a terminator split at every offset across two feeds
- header line counts at the limit and one beyond, both trickled and whole
- an oversize body refused before it is appended
- a path the admission refuses, with its status
- 413 against a per-request budget
- 408 after expiry, and `remainingMs` falling to 0

The daemon's call sites and the test helpers need to build parsers through the new constructor.